When a visitor's flash-drive copy succeeds, the kiosk shows the success box first and adds the line to the statistics journal only once that box is closed. If the kiosk is ended while the box is still open, by a signal or by losing its display, the video is already on the drive but the journal never records it, so the statistics undercount real deliveries. A successful copy should be journalled before its success box appears. A failed copy should still add no line, and two copies in a row should still journal twice.

The flash-copy tests record events in the order they happen, and for every successful copy they expect the success box first and the journal entry second, kSuccess then kJournalled. That is true for a new file, a replaced file, absolute paths, long names, a hard link, a swapped folder, a destination picked in the dialog, and the root-only flash-drive cases. So today the journal line probably waits until the success box has been shown and dismissed. That works while the box is always closed by a visitor. It fails when the kiosk ends with the box still open, because the copy is finished and the drive holds the video, yet no line is ever written.

The fix is to reverse that order. As soon as the copy has its final name and its folder is synced, the journal line goes in, and only then is the success box shown. I could instead try to write the pending line from whatever handles the kiosk's ending. That would mean carrying unfinished state into the shutdown path, and a lost display or a signal is a poor moment to do file work. Journalling before the box leaves nothing pending while the box is open, so the ending path needs no knowledge of deliveries at all. The box becomes only a notice.

The failure side must not move. Every case that expects kFailure alone, such as a missing folder, a directory in the file's place, a kiosk file, the journal itself, or a folder of the system as root, must still produce no journal line. The sync cases matter here. A folder that reports EINVAL for a sync still counts as success and must now expect kJournalled, kSuccess. A sync that fails with EIO stays a failure with nothing journalled. So the journal line belongs strictly after the point where success is decided, and never before the sync result is known.

Two saves in a row must give kJournalled, kSuccess, kJournalled, kSuccess, one line per copy with no batching. When the save path is empty and the dialog is asked, the picked file must be copied and journalled before its box. When the operator's SavePath is set, the dialog must not be asked and the order must be the same. Keeping an existing file's permissions does not depend on this order, but that test's expected events change with the rest.

Other places have to follow. The wiring test for deliveries compares what the journal holds while each box is showing. It must now expect the journalled line already there for a success and the bare header for a failure. That is a behaviour change in the UI path too, not only in the copy routine. It probably also needs a look at whether the disc path journals the same way, though the burner test there keeps expecting journal lines as before. The ending tests that end the kiosk at moments like copying or with the copied box open are the end-to-end check that the line survives. The termination checks added for image making and the burner sit beside this work, but they are separate.

In this test file I only update the expected order everywhere a copy succeeds, and leave the failure cases, the file contents and the box-file checks as they are. Together the tests should pin down three things: a success journals exactly once and before its box, a failure never journals, and nothing else about the copy moves.